Windows are forced back inside their work area every time they are shown, not just when they first open. If I drag an MDI child partly out of the frame, or move the main window partly off the screen, then minimise and restore the main window, everything jumps back inside. A dialog I moved, closed and reopened gets moved again too. Windows should open wholly inside their work area (the screen's, or the frame's client area), and after that stay wherever the user puts them. A window too big for its screen should keep its title bar on the screen.

The event filter in TWorkAreaKeeper acts on every QEvent::Show. For an MDI child it fits the subwindow's geometry into the MDI area's viewport. For a top-level Qt::Window or Qt::Dialog it fits the frame geometry into the screen's available geometry, passing the frame margins so that a resize shrinks the client size by the border. FitInside bounds the size to the area and clamps the top-left corner. The comment on the filter says outright that a window placed after it is shown gets placed again when it next shows. That is the cause: a restore of the frame re-shows the main window and its children, and a reopened dialog is shown again, so each one gets pulled back in and the user's placement is lost.

The fix is to place a widget only on its first Show. I will mark it with a dynamic property once it has been placed and skip any widget that already carries it. A property lives on the widget itself, so I don't need a side table or have to track destruction. I set it only after I have found a non-empty area. A window shown before it has a screen, or a subwindow with no mdiArea yet, then still gets placed on a later showing. The sub and top-level cases can share one path: pick the area, mark the widget, fit. For a child widget the frame geometry is its geometry, so a single Fit that derives the border from frameGeometry() minus size() serves both. Because of that the QMargins parameter can go.

Fit only resizes when the frame exceeds the area, and then it reads frameGeometry() again. The resize may not take full effect if the window's minimum size is larger than the area, for example a dialog with a big setMinimumSize. In that case the frame can still be larger than the area when I place it. std::clamp with a lower bound above the upper one is undefined, so the placement uses max over min instead. With the area's left/top as the outer max, the top-left corner and title bar stay in the area. I'll move the window only if the computed point differs from its current one.

FitInside is declared in the header. I'll replace it with a file-local helper that returns only a point, remove the declaration and the QRect include, and update the comment on KeepWindowsInWorkArea to describe first-show-only placement and the oversized case. Other callers of FitInside probably don't exist, but I'll search the project before deleting it.

The test should open a course list and check that the subwindow lies inside the viewport. It then moves the subwindow near the bottom-right corner and the main window to a negative x, minimises and restores, and expects both positions unchanged. For a dialog whose minimum size exceeds the screen, moved away and shown, the frame's top-left should equal the available geometry's top-left. After hiding the dialog, moving it and showing it again, its position should be the one just set.